The test helpers can only round-trip JSON through a type. They cannot check that a record read from JSON is rejected, or that it fails its validation rules with the expected message. Tests need a compact, table-driven way to state what reading each record must produce, including failures.

Today the shared test header offers RoundTrip, which unmarshals JSON into a value and marshals it back. Checking a parse error or a Validate failure means writing ad hoc code in each test. I want one string outcome per case: "error: " plus the text when UnmarshalJSON fails, the validation error's text when the type has rules and they fail, or the marshalled JSON otherwise. Putting all three into one string lets a single EXPECT_EQ cover them. I use a requires-expression under if constexpr so types without a Validate method still work.

For tables I define a small case struct holding a name, a function pointer to a Read<T> instance, the input and the expected output. Each row can then target a different type. ExpectReads is only declared here; its definition goes in the companion source file. It reports each mismatch with the case name. The helper itself needs tests: a bad parse, a failed validation, and a clean round trip on a type without Validate.